The main dialog's Measure button reads a plate only once. Some assays are meant to read a series of plates over time, a kinetic run, but nothing in the dialog offers this. The operator has to press Measure again by hand at each interval. The wanted outcome: the dialog has Kinetic controls, and an assay that reads a series fills them in when it is chosen and at start-up. Measure then runs the whole series. The operator can abort between reads, and closing the dialog ends the run. Until the series is over, each intermediate read should not pop up the analysis or preview.

Today `OnOperationButton` for `kMeasureButton` runs `PrepareAssayMeasure` and then `StartMeasure` once. `OnCompletion` archives the read. On `kMeasureDone` it stamps `PlateResult.ftMeasured` and `bValid`, then shows the analysis and schedules the clipboard copy and preview. Nothing repeats, and nothing waits between reads. I'll keep the series logic in its own object, `KineticRun`, owned by the dialog as `kinetic_`. It is created in `InitDialog` and filled from the assay in use through `FillKineticFromAssayInUse`. Choosing an assay in the list or the assay window calls `FillFromAssay` too. Putting the timing inside `OnCompletion` would tangle it with the existing switch.

Measure still goes through `PrepareAssayMeasure` first, so a failing assay file stops everything as before. After that, `kinetic_->Chosen()` decides between `Start()` and a plain `StartMeasure`. Between reads, no operation is `Running()`, so the abort path that sets `bAbort` doesn't apply. Any operation button pressed while `kinetic_->Waiting()` must abort the run instead of starting something new, and that check has to come before `CheckPortAndDriver`. In `OnCompletion`, a finished read still gets its timestamp and `bValid` for every `kMeasureDone`, so I lift those two lines above the switch. Then, if `measured` and `ReadEnded(id)` says more reads follow, I return before the analysis and preview. A failed or aborted read still gets `ShowUnfinishedRead` first. Whether `ReadEnded` ends the series on a non-done id needs a look in the new class. `CloseDialog` calls `Stop()` first, so no timer starts a read after the dialog begins closing. The header gains a `Kinetic()` accessor for the assay code.

Tests should pin down several things. A non-kinetic assay behaves exactly as before. A kinetic run archives every read and shows the analysis only after the last one. Pressing a button while waiting aborts the run without starting an operation. Closing during a wait starts no further read.